A few statements in the Enter-key test run far past the column limit the rest of the test code keeps to. These are the list of controls in EnterPressesLoadFromControlsWithoutAUseForIt and the check that the two instrument switches are not toggled by Enter. They are hard to read, they show up as noise when the formatter runs, and they clash with the sibling tests, which are being wrapped the same way. I want them reflowed to fit, with no change to what the test does or checks.

The test builds a vector of plain controls: the image file box, the picture box, the first channel checkbox, the chroma, line-scope and polar checkboxes, and the lamp scroll bar. It presses Return and Enter on each and expects cmdLoadPic's click count to rise by one every time. Then it asserts that chkLineScope and chkPolar are still checked. The vector's initializer is packed onto two very long lines with uneven spacing. The final EXPECT_TRUE, with its trailing comment, also sits on one overlong line. Nothing is wrong with the behaviour. The layout just does not match what the formatter now produces, and the same reflow is going through the other test files: the Reload, Render and Loading tests and SeenIn's initializer.

I reflow the initializer so it holds two controls per line, aligned under the opening brace, which leaves the lamp scroll bar alone on the last line. I split the conjunction in the EXPECT_TRUE after the && and keep the "not toggled by Enter" comment on the continuation. I could have pulled the controls into named locals, but that would be a real edit to a test that only needs re-wrapping, so I keep to whitespace and line breaks and leave every token as it is.

The order of the list does not matter, because the message on each EXPECT_EQ names the control and each press adds one to the cumulative count whichever control receives it. Still, the elements stay in the same order. There is nothing new to test. The suite should pass as before, and running the formatter over the file afterwards should leave it unchanged.